Running `korva --help` or `korva` with a wrong option should work on a machine with no display: a terminal, a script or CI. It should not depend on the window system. Help should print the options and exit with 0. A wrong option should name the offending argument, show the valid options (including `--administracao`) and exit with 2. Qt's standard window-system options must also still be accepted next to `--administracao` and must not be reported as unknown, for example `-platform offscreen`, `--style=Fusion` and `-reverse`.

The existing data-driven test checks the parsing function on its own. It takes an argument list, and the result reports the administration flag, whether help was asked for, an error text and the help text, which always mentions `--administracao`. The covered cases are help, an unknown option and a stray argument. What is not pinned down is how the real program behaves before any window exists. If the GUI application object is built before the arguments are looked at, which is probably the case now or an easy regression, then `--help` on a headless box aborts with Qt's "could not connect to display" failure. The user never sees the help or the error text. There is also a second risk once parsing happens first. Qt's own switches would arrive at our parser before Qt strips them, and a strict parser would reject `-platform` or `-reverse` as unknown.

The parser therefore has to tolerate the window system's options: single-dash forms, options that take a separate value like `-platform offscreen`, and `--name=value` forms. It must do this while still rejecting genuinely unknown long options such as `--administrador`. In `main`, parsing and the help or error exit happen before the QApplication is created. Help goes to stdout with exit 0, and errors go to stderr with exit 2. The alternative is a lightweight QCoreApplication first, but it adds nothing here, so plain parsing on argv seems simpler.

I add a data row mixing `-platform offscreen`, `--style=Fusion`, `-reverse` and `--administracao`. It expects administration on, no help request and no error. I also add a process test that runs the built binary through a compile-time path to the program. It strips DISPLAY and WAYLAND_DISPLAY and forces `QT_QPA_PLATFORM=xcb`, so any premature GUI initialisation would fail loudly. It then checks exit status, exit code, stdout for help and stderr for both the bad option and `--administracao`. A generous wait guards against hangs. The build needs to define that program path for this test.